Turning the purple key colour (128, 0, 128) transparent is done on every frame. Each call builds a fresh image and handles one pixel at a time, which is slow for large pictures. I want this faster and able to write into an image the caller already holds, so the buffer is reused. The result must match today's: only the exact key colour becomes transparent, every other pixel stays unchanged, whatever the image width.

Today the only test builds a single row of three pixels: the key colour, a colour one step away in blue, and black. It checks that the key pixel's alpha is 0 and that the other two are untouched. That is all the conversion function is held to. It says nothing about the other channels of a transparent pixel, about images with more than one row, or about wider rows.

I plan to compare four pixels at a time and finish each row with a scalar loop over the pixels left over. That brings edge cases the old test cannot catch. The remainder can be mishandled. A row-to-row stride can be wrong. The neighbouring colour (128, 0, 129) can be wrongly matched by a sloppy mask. I also want the transparent value fully defined as 0, not just alpha 0, so the fast path and the scalar tail cannot disagree. Alongside the function that returns a new image, I add an overload that writes into an existing output image, so the per-frame caller can keep one buffer. Callers that do this conversion every frame probably need to switch to it, and I still need to check where they are.

The test should use widths 3 and 11. Width 3 runs the tail alone, and width 11 runs two full groups plus a tail of three. It should use two rows, with the pattern shifted per row so each position sees two different colours. It should then check the result twice: once from the returning call, and once after writing again into that same image through the new overload.